The Skins page only lists the skins shipped with the program. Users cannot add skins of their own without touching the program's folder. When two skin folders share a name, the list marks whichever one comes last, even though the clock draws the first one it finds. The list can therefore show a skin as chosen that is never drawn. "Random skin" can also land on such a duplicate.

The list should also show skins from the user's own skins folder, placed after the shipped ones. A user skin should win over a shipped skin of the same name. Duplicates that are never drawn should stay visible but greyed out, with a tip that says which folder is drawn instead. The calendar's skin menu needs the same treatment.

Today `TSkinsPage::ListSkins` clears `m_names` and calls `AddFolder`. That walks the one skins folder recursively in unsorted order, stops past `kDeepestFolder`, and does not descend into symlinked folders. It collects bare names only. `FillList` turns each name into a `TSkinItem`, and the items sort by collation. `SelectSkin` scans rows from the bottom, so of two equal names it marks the later one. The clock library's `FindSkinFolder` does something else: it walks depth-first in name order and returns the first match. The page and the drawing code disagree about which folder a name means, and the page has no notion of folders or of a second, per-user root at all.

The fix is to stop having each place walk folders its own way. The clock library and the calendar already have their own walkers with their own depth limits, 12 and 16. I want all of them to use one shared lister, `FindSkinFolders(SkinRoots(folder))`. It gives back, for each skin folder, its name, its path, which root it came from, and whether it is the one drawn for that name. I could patch `SelectSkin` to scan forward instead, but that would still only be right by coincidence with the walk order. It would also do nothing for user skins. If the page keeps the shared lister's `drawn` answer, it cannot disagree with what the clock paints. Depth limits and link handling then live in that shared code, and I still need to check that it keeps those guards.

The list needs more than names now. Each item stores its folder path under `kFolderRole` and its root under a new role just past it. The comparison sorts by root first, so the shipped skins come before the user's, and by collation inside each group. An item that is not drawn loses `ItemIsEnabled` and `ItemIsSelectable`, because choosing it would only write a name that draws the other folder. Its tooltip gives its own path and the path of the folder that is drawn instead. I take that path from a hash of drawn name to path, built before the items. Drawn items just show their path. `SelectSkin` then takes the first row that has the name and is enabled, so the marked row is always the drawn one.

`RandomSkin` used to pick a row from the list, or from `m_names` when the page was not built yet. Both could include duplicates. I will draw from the names of drawn skins only, taken from `m_skins`. That works the same whether or not the list exists, and no name gets extra weight from a shadowed copy.

The event filter needs care. It acts on list key releases and viewport mouse events before the target widget handles them. A disabled control would normally drop those events, but only later, so a greyed-out swatch or list would still react. If the watched widget is disabled, the filter should pass the event on untouched. The calendar menu gets the same rules: a path tooltip on each entry, disabled shadowed entries, and tooltips made visible on that menu.

Tests should no longer assert a row number for the duplicate "Dark". They should check that the current item is "Dark" with the folder path that is drawn. The other "Dark" should be disabled, with a tooltip naming the drawn path. A new test should put skins in a temporary user data folder and check the group order. It should check that the user's "Gold" is marked and that the shipped "Gold" is greyed. Clicking a user skin should write its name and restart the clock. Clicking the greyed row should do nothing.